When the clerk combines two classes with 换名 (for example, giving 王's 一(1)班 英语 to 张, who already teaches 一(2)班 at 星期一 5), 张 has two rows at that slot. If that combined lesson is then moved to a free cell or deleted, 张's timetable at the old slot comes out wrong: it should be left holding only his 一(2)班 语文, and 检查 should report nothing. Freed rows should also look the same wherever they are made.

Separately, a statement typed into the SQL box of the form "select … into …" or "insert … select …" that contains a stray closing bracket should fail with the database's own reason and run nothing.

After a combine, 张 has two jskb rows at 星期一 5. One is the combined 一(1)班 英语 and one is his own 一(2)班 语文. I have not yet traced the move and delete paths of frmkc in detail. I expect that when they free the 一(1)班 lesson they turn 张's row for it into a free row and leave it beside his real lesson. He then has a free row and a lesson at the same slot, and 检查 complains. ClassReset::ResetClassForRescheduling frees rows the same way and probably leaves the same leftover. Freed teacher rows there get kcm='' while other paths write ' ', so what a free row holds depends on which path freed it.

I don't want to patch each caller separately. The plan is one shared place for what a free row is: a blank-course marker next to the free-slot marker, and a settling step. Where a teacher still has a real lesson at a slot, that step drops his extra free row. ClassReset calls the step after it blanks the class. The move and delete paths in the management window need the same call, and that still needs checking against their code. A matching fault check, FreeRowFaults, can then report free rows that are out of shape. TimetableInvariant::unsound can add those faults, so every existing invariant-based test guards against the shape from now on.

Changing the blank course from '' to ' ' is visible elsewhere. The exchange test's expected "null|" for 孙 becomes "null| ". The reconcile tests' expected kcm for freed 王 and 张 rows becomes " ". Both cases need handling. A teacher may have no other lesson at the slot, and then exactly one free row must remain. A teacher may have a real lesson there, and then only that lesson remains.

The test is data-driven over moved and deleted. It scripts the combine and checks the prompt texts "是否真的把王老师一(1)班的英语给张上？" and "换名成功!". It checks two rows for 张 at xq=1, jc=5. It then either deletes the lesson, checking the confirm text naming 一(1)班星期一第5节 and 张's 英语, or moves it to a free cell, declining the lock and confirming 张 now sits at 一(1)班 2,2. Both variants must leave exactly 一(2)班语文 for 张 at that slot. They must also leave no free-row faults and end CheckTimetableConsistency with "检查完毕，没有发现问题！".

For the SQL box, I want data rows where a stray ")" follows the select of a select-into or insert-select and a "drop table kcgl" comes after it. The bracket probably closes early whatever the runner builds around the select. The expected outcome is the message "SQL语句执行失败！\nnear \")\": syntax error". For the select-into case, kcgl must still exist and y3 must not. For the insert-select case, kcgl must still exist. If the current rewriting lets the trailing part through, the fix goes in the runner. These rows pin down that nothing of the statement runs.